Table lines keep only their display text. Nothing records when a line was measured, how it was triggered, which unit it used, or which zero offsets were in effect. Exporting a table (for example to CSV) with timestamps and raw values needs that information stored with each line as it is written.

Right now TableSet::XY2Table takes no argument. It writes the angle texts into the next row of the current grid and nothing more. tobar2Table and addLine do the same with text only, so once a row exists nobody can tell whether it came from the button, the interval timer, an instrument key, remote control, a memory readout or TOBAR. I want each writer to attach a shared record to the row through the grid. I'm giving XY2Table a source parameter that defaults to Button, so existing button callers stay unchanged. The interval path and FormMain's store-signal path will pass their own sources.

The header needs a private recordNow(source) that fills in the time and the zero offsets. XY2Table and tobar2Table use it, so they cannot drift apart. Looking up the local UTC offset costs a time zone query on each line, and interval storing can be frequent. I'll cache the offset per minute instead. The catch is that a DST change is picked up only on the next minute.

Readout lines get a single shared record with no time, which keeps big readouts cheap. A test should check that the unit, x and y are saved in arcseconds as shown, that the source is right for each path, and that readout rows have no time.